When a property list writes a top-level real with character references, for instance `<real>&#49;.5</real>`, the value is read as 0 and not as 1.5. Such reals should read with the value the decoded text gives, the same way integers already do, so the archive's settings are not silently lost.

Today `archiveValue` takes integers from the scan's `integerTexts`, because libplist keeps them as unsigned 64-bit values. For reals it trusts `plist_get_real_val`. libplist does not decode character references inside numbers, so a real written with them comes back as 0. The scan already walks the XML with Qt's stream reader, which decodes references. I'll widen the scan to record <real> text as well, trimmed, under the same last-key-wins rule. That means renaming the map to `numberTexts` and updating the other readers of `integerTexts`, which I still need to check for. Then I parse the text myself rather than patch libplist.

The parsing must ignore the locale, so I'll use `std::from_chars`. It rejects a leading '+', so I strip that first. Out-of-range values saturate to infinity, or to zero when the exponent is negative. NaN and infinities should parse. If a key has no recorded text, the code falls back to libplist's value. Tests should cover a referenced real, a '+' sign, an overflow, an underflow, and a repeated key.